In the language window that opens at start-up, pressing Enter does nothing. The user has to click OK with the mouse, or tab to it, before the program will go on. Enter should press OK wherever the focus is, the combo box included, as it does in a normal dialog. Escape should still not close the window, because OK is the only way out.

Today Win32LanguageWindow handles WM_COMMAND, swallows WM_CLOSE so that OK stays the only way out, and leaves everything else to Win32WindowView. The message pump is gaining a DialogKeys step that makes Enter press a window's default button, where the window has one. The pump also calls IsDialogMessageW on the root window. That function asks the window for its default button through DM_GETDEFID. The language window answers with the base handler, which probably reports no default, and its OK button has the plain push style. So Enter has nothing to press.

I mean to do two things. In the constructor I give frmLang_cmdOK the BS_DEFPUSHBUTTON style so it looks like the default. In handleMessage I answer DM_GETDEFID with MAKELRESULT of the native id of cmdOK and DC_HASDEFID. The native id comes from NativeControlId::of, because the dialog keys send that id back in WM_COMMAND. The existing WM_COMMAND branch should then treat it like a click, though I still need to check that. Escape probably arrives as IDCANCEL. The WM_COMMAND branch appears to return 0 for any command it does not use, so Escape should do nothing, and I will say that in the WM_CLOSE comment. The startup test should post VK_RETURN to frmLang_cmbLang and expect the notice window to appear, rather than sending BM_CLICK to OK.